The page scanner links phone numbers in text, but a number can be split across an existing link on the page, with part of it inside the anchor and the rest outside. In that case the page must be left exactly as it is. Wrapping or breaking the page's own link corrupts the page.

The scanner already leaves scripts, attributes, form fields, styles and whole numbers inside anchors untouched, and the LeavesScriptsAttributesFieldsAndLinksAlone test pins that by checking that Linked() returns the markup unchanged. What it does not cover is a number whose digits straddle a page link. The text matcher probably gathers runs across element boundaries, so "212-" + "555" + "-1234" can read as one number and get a link spliced around or through the existing anchor. I want any match that overlaps an anchor, even partly, to be dropped, not trimmed to the part outside the link. A trimmed fragment is not a valid number anyway.

The fix belongs in the scanner's match filtering, which still needs a look. The test gets three cases: the anchor holds the middle of the number, the anchor holds the start (with leading text "Call "), and the anchor holds the end followed by "ext". Each must come back byte-for-byte unchanged.